The MIP-start tests cover complete starts, but nothing checks what happens when a user sets Start on only some of the assignment variables. Starts that break a row, such as two items in one slot or an item in no slot, should be dropped, and a feasible partial start should be completed. In every case the solve should still reach the known optimum. Users need this pinned down so that a bad or partial start never costs them the optimum.

The existing ModelStart tests, such as ZeroLimitKeepsAFeasibleStart, work on the Assignment fixture. It has a 3×3 x array, a variable t and a model whose optimum is 3.0 + 1.0. None of them sets Start on only part of the x and checks the rest. I want one table-driven test that covers three cases. The first puts two items in slot 0, which breaks a one-slot row. The second gives item 1 slot index 3, so with k running 0 to 2 every x of that item gets Start 0 and the item lands in no slot. The third is a partial start that can be completed, with item 2 left unset.

For each item given a slot, I set every x[i][k] Start to 1 or 0. Before optimizing, the test checks that t's Start is still mip::UNDEFINED, so that setting x does not touch other variables. After optimizing, it asserts STATUS_OPTIMAL and ObjVal 3.0 + 1.0. Each assertion is tagged with the case label so a failure names its case. A loop over cases builds a fresh Assignment each time, which keeps the cases independent. Whether the start is actually dropped or completed is not checked directly. Only the final optimum is.